When a message box or input box gets a very long prompt, the box grows past the screen. Examples are a header of thousands of column names shown one per line, or an error carrying one huge unbroken line. The entry field and buttons then sit off screen, out of reach. Histogram's column prompt on a transposed table of 3,051 columns is a real case. Charts and the annotation window can also open partly outside the main area when there is no room beside a tree that has been dragged right, or when the main window is small.

Boxes should stay on the screen, and any text too tall or too wide should scroll inside them. The whole text must remain available. Child windows should open within the area and cover only part of the tree.

Today messageBox builds a plain QMessageBox on parentWidget(), and inputBox builds a plain QInputDialog. Both size themselves to their text, so 3,000 lines, or a line stretched by thousands of escaped nulls, make the dialog taller or wider than any screen. loadChartWindow resizes the chart frame to its sizeHint and moves it to the tree's right edge plus one. loadAnotWindow takes a computed size and place and uses them directly. Neither checks that the result fits the MDI viewport.

For the boxes, I need the screen the user sees: window_'s screen if there is a window, else parentWidget()'s screen, else the primary screen. I take its availableGeometry, and that becomes a small availableScreen() helper. I then use box subclasses that take that rect, ScreenMessageBox and ScreenInputDialog. When the text is too big they put it in a scroll area holding a label, so the entry and buttons stay within bounds. Subclassing keeps the text in labelText() or text(), which the tests check against the exact string the system gives after CRLF is turned into LF. I would rather do this than cut the prompt short, because the user needs every column name. Short prompts must stay as they are, with no scroll area at all.

For child windows I make one pure function, childWindowPlace. It takes the wanted size, the wanted top-left, the viewport rect and the tree's normal place. It returns a rect inside the viewport, and it may overlap part of the tree but never all of it. Both windows use it: the chart's wanted point is still just right of the tree, or 0 when there is no tree. I turn the optional from normalPlace into a null QRect, so the function's callers have one shape to deal with. I have to watch the edge cases: a tree dragged right, where the chart would spill off the right side; a 600 by 450 main window; and no tree at all.

Tests should cover six cases. Four oversized prompts, tall and wide, for each of the two box kinds, must scroll the whole text and have every control within the available screen. Two short prompts must not scroll. An end-to-end Histogram run on a 3,051-column table must keep its entry and buttons in reach. Charts opened beside a tree dragged right, and in a small window, must land inside the area.